On a per-file update, each run hashes every installed copy of a pending file again to decide whether it is already current, even when nothing about that file has changed since the last run. With large installations this makes every update slow and disk-heavy. Runs should remember what they learned about installed copies and reuse it, so only files that really changed need hashing. A full verification pass must still hash everything. If that knowledge cannot be saved, the update should still succeed.

At present, RunUpdatePhase downloads pending files with DownloadPendingFiles. Inside it, CurrentCopyCheck is built from the base directory, the pending entries and the stop flag only. So every run re-hashes the installed copies from scratch. I want a cache of installed copies' hashes, a StatCache rooted at installation.baseDir, built in RunUpdatePhase. I pass it to DownloadPendingFiles as an optional pointer, default null, so other callers keep working. The cached hashes are trusted only when plan.verify is off, so a verify run still hashes everything. CurrentCopyCheck also writes back the hashes it computes. Its constructor needs those two new arguments, and that still needs implementing. The hashing helper is split into HashDescriptor so the cache can probably hash an already-open file.

The cache must be saved only after InstallUpdate succeeds. Saving before would describe files that are not in place yet. So I collect the names of the kPlaceFile ops before the arrived list is moved into the install. Then, only when the ended status is good, I call copies.Save with plan->list and that set. That way Save can tell freshly placed files from ones it already knew, and it keeps only entries for the installed release. The package route does not pass the cache. The Save still runs there and probably writes little; I should check what Save does with an unfilled cache. A failed save only logs a warning, because the cost is just re-hashing next time.

Tests should pin three things. A second run with unchanged files must not re-hash them. A verify run must hash regardless of the cache. A failed install must leave the saved cache untouched.